The picture-file drawing routine keeps its unpack dictionary in a hidden buffer that lives for the whole program, and its comment rests on the decoder running on one thread. I want it to hold no state between calls, so drawing leaves no leftover program-wide state.

DrawFile today declares its dictionary window as a function-level static sized by dictionary::WindowSize(kWindowChunk). The comment defends this: there is one window for the program because the decoder runs on one thread. But nothing in that buffer carries from one call to the next, because UnpackThroughWindow starts its ring at zero each time. The static only adds hidden process-lifetime state, and it ties the code to the single-thread assumption. Elsewhere I am moving such globals into explicit state structs with reset functions, and turning runtime-built tables into constexpr ones.

I could move the window into a state struct with a reset, as I did for the pack index. That would be pointless here, because no content survives a call, so a plain local array fits better. I still need to check that WindowSize(kWindowChunk) is small enough for the stack. A test should draw the same stream twice, and also after a different one, and get identical pictures.